Listing a large set of files, such as the thousands a shell's "*.txt" can expand to, costs more than it should. Every file name converted between its real and 8.3 form leaves a permanent entry in the view's table of known directories, even though a file is not a directory and never needs one. Adding each named file to its target also gets slower as the list grows. Large expansions should take memory and time in proportion to their size. Path conversions and the names each target lists must stay the same.

Both path conversions walk the path one component at a time. For each component they call `dirs_.child(at, ...)` to get that directory's number, including the last component. `DirTable::child` does a `try_emplace` into `children_`, keyed by the parent's number and the name. When the key is new, it also appends an empty slot to `subs_`. So every distinct final component gets a number, a map entry and a slot for good, and that component is usually a file's name. Numbers are positions in `subs_` and must stay stable, so nothing ever removes these entries. With thousands of files named in one directory, the table fills with entries for things that are not directories.

The simplest fix is to not number the last component. In the first conversion, I number a component only while `i <= rest.size()`. I expect that holds whenever a separator follows the component, so the final one is skipped. In the conversion that builds the way back, the final component still gets its number when `known` is set, meaning it was found as a subdirectory. The way back depends on that. I could instead give `DirTable` a look-up-only method that returns nothing for an unseen name. That adds an interface to answer a question the callers never ask, since nothing reads `at` for a file. Pruning entries later is not possible either, because numbers index `subs_`.

I need to confirm the exact meaning of `i` in each loop. The trailing-separator case needs the most care. When the caller passes a path ending in "\", the last component is a directory, and whether it gets numbered depends on how `i` moves past that separator. I also need to check that nothing after either loop reads `at` expecting the final component's number, for example to cache subdirectories or record the way back. If something does, a path to a directory given without a trailing separator could lose its cache entry in the first conversion. A lost cache entry only slows later lookups; it should not change any result.

While I'm in this file, I'll move `AliasDir`, `SubDirs`, `DirTable`, `dir_key` and `same_names` into their own headers, `alias_dir.h` and `dir_table.h`. The file has grown large, and these pieces stand on their own. Their bodies stay as they are. This file then no longer needs `<deque>` or `<unordered_map>`. Whatever remains here that used those types must get them from the new headers, and I have to check that. The classes currently live in an anonymous namespace, so I also need to look at how they are declared once they are in headers included elsewhere.

The target code has the same scaling problem. Each named file added to a target that already holds names is placed with `lower_bound` and `insert`, which is quadratic over a large expansion. I'll append names as they come and sort and deduplicate each target's list once in `resolve_targets`, after every target has been read. The resulting lists should be identical: sorted, each name once. Nothing may read `names` in between expecting it to be sorted already, and I need to check that.

Tests should cover these cases. Converting many file paths under one directory must not grow the table's entry count. Round trips between real and 8.3 paths must give the same results for directories, for files, and for paths with a trailing separator. In the way-back path, a final component that is a known subdirectory must still resolve. A target given repeated and unsorted names must end up with each name once, in order.